Two tests leave small behaviours unchecked. The INI test checks section names but never checks that asking for a section by name ignores case, or that a missing section is reported as absent. The file-attribute test never checks the single-attribute queries on a plain file. These gaps should be closed so that a regression fails visibly.

Today the INI read test checks that names are case-insensitive, that the first occurrence wins and that values are trimmed, through readString, sectionNames and keys. It never calls hasSection. I want one lookup with the wrong case, "SYSTEM" against the stored "System", which should succeed. I also want one lookup of a name that is not in the file, "Nowhere", which should fail. Together these pin both sides of hasSection without needing a new fixture.

In the FileAttributes test, once the permissions are set to a plain mode, the check is only that GetFileAttributes returns 0u. The predicates IsHidden and IsReadOnly can drift from that bitmask without any test noticing. So right after that point I assert that neither predicate reports true. The later steps in the test, which set ReadOnly and Hidden, stay as they are. The neighbouring test files are being trimmed and consolidated in the same pass, so these extra assertions stay small and sit inside the existing tests rather than forming new ones.